The flash and background command tests each carry their own copy of the same table-driven check. That check runs a layer-wait script line and asserts three things: the wait mask, the layer name, and whether the message window is hidden. The copies have already drifted apart: only the background test clears the held mask and layer name before each case. The check should live once in the shared test fixture, and every layer-wait test should reset state the same way.

Today `FlashWaWaitsForTheFlashLayer` and `WaitsForTheBackgroundLayerWithTheirMasks` each declare a local `Case` struct and loop over cases. Each loop checks `m_Hold_EndOfLayerActionSeparate`, `m_Hold_EndOfLayerActionSeparate_LayerName` and `m_HideWindowByCommandFlag` after running the line. The flash loop resets only the hide flag between cases. So a flash case could pass on a mask or layer name left over from the previous line rather than one it set itself. The background loop clears all three fields, and that is the behaviour I want everywhere.

I'll add a protected helper on the fixture. It takes a list of {script, mask, hidden} rows and the expected layer name. For each row it clears the three fields, runs the line with an assert (so a failed run stops there), then checks all three values, each tagged with the script text. The layer name is a parameter because each test waits on its own layer: `$GLOBALFLASH:SeqRukoMain` for flash and `$BGLAYER:SeqRukoMain` for background. Each test keeps its own case table and becomes a single call. The expected values do not change. With the stricter reset, the flash cases should still pass, since each one states a mask that differs from the cleared value of 0.